The AVI code defines its own bitmap header and palette entry types, AviBitmapHeader and AviRgbQuad. These duplicate the core bitmap structures field for field. Callers that already hold a DIB header must copy it into the AVI-specific type. The AVI encoder, reader and writer interfaces should take the project's shared bitmap types instead.

Today the AVI types header declares AviRgbQuad and AviBitmapHeader. Their layout is the standard 40-byte BITMAPINFOHEADER and 4-byte quad, pinned by static_asserts. The encoder listing and query functions in this header take `const AviBitmapHeader&`. So does the writer's SetFormat; the reader's OpenDecompressor takes a `const AviBitmapHeader*`, and the player, the fuzzer, the benchmark and the test helpers use the type too. In write_test_avi the code memcpy's a DIB's bmiHeader into one of these just to hand it over. I want one definition. I will include core/bitmap_info_header.h and core/rgb_quad.h, delete the duplicates, and rename the types at every use.

I am swapping the type names rather than adding aliases, so no second name lingers. The code keeps memcpy'ing headers out of raw frame bytes with sizeof, and reads fields like `red`, `green` and `blue`. So the shared types probably need the same field names, default values and 40- and 4-byte sizes. I still need to check that in the core headers. A test should confirm that a written 8-bit AVI reads back with the same palette and dimensions.